Audio, physics, window, intro, menu and app-level state (for example, which window component owns the crack effect) lives in file-level globals. Two engines in one process, or a reloaded engine, share and leak that state. Each engine should own its own copy, reachable through the current context, and that copy should outlive the scene's teardown.

Today the Engine class owns the frame state, the scene and the input state as unique_ptrs. Per-subsystem state sits in anonymous-namespace globals instead, such as crackedWindowComponent in the window component code. That means it is process-wide: a second engine, or a fresh one after shutdown, inherits stale pointers. I want the engine to hold one object per subsystem: AudioState, PhysicsState, WindowsState, IntroState, MenuState and AppState. The Context gains matching raw pointers so code reaches them through the current context, like it already does for frame and game slots. I include their headers in the engine header because the engine holds them by unique_ptr.

Ordering is the subtle part. Components and windows touch this state while the scene is destroyed. WindowComponent's destructor clears crackedWindowComponent, and an audio component stops its voice in the audio system. So these objects are created after the scene, but ~Engine must end the scene before them. Declaration order alone would destroy them first, so the destructor has to reset the scene explicitly; that still needs checking. WindowsIfAny tolerates a missing state during teardown. A test should destroy an engine holding a cracked window and an audio component without touching freed state, and then build a second engine with clean state.